The sources do not follow one consistent layout. Include blocks are not sorted, some lines run well past the column limit, and other files use two-space indentation with indented access labels. Bring everything to the agreed formatting so that future diffs carry only real changes.

In this file, the include of commands/commands.hpp comes before cli/comment_lines.hpp, which breaks alphabetical order within the project-header group. The throw in config_from_file sits on the same line as its if and runs far over the usual width. In the HTTP header, struct members use two-space indentation and public/private are indented by one space. That does not match the four-space style used elsewhere. None of this is a bug. It is just noise that a formatter would keep flagging.

I am only reformatting, so behaviour stays the same. The ReadError message text, the "standard input" substitution for "-", and the return of the parsed value all stay exactly as they are. I move the throw onto its own line under the if instead of adding braces or splitting the string, which keeps the expression untouched. Any other files the formatter reports probably need the same treatment. The existing tests should pass unchanged, because there is no new behaviour to pin down.